The test helper that builds the expected page text in the CAcrobatDoc tests breaks GCC 12 -O3 builds. GCC raises a false overlapping-copy warning on its string concatenation. The helper should build the same expected string without tripping that diagnostic, so optimized GCC 12 builds stay clean.

Right now ExpectReadersSeeBothPages builds its expected text by chaining operator+. For each listing it prepends a space unless the string is still empty, then adds PageText(kDefaultPageText, 0), a space, and PageText(kDefaultPageText, 1), and appends all of that with +=. At -O3, GCC 12 inlines the insert that a literal-plus-temporary concatenation turns into and wrongly decides source and destination overlap. It reports this as a -Wrestrict overlapping copy. The code is correct; the compiler is misreading it.

Rewriting it as a chain of append calls on expected adds each piece in place. No temporary ever sits on the right of a literal, so the pattern GCC chokes on never forms. I'm not using a pragma to silence the warning, because that would hide real hits elsewhere. I'll leave a short comment so nobody "simplifies" it back. The output must stay identical: single spaces between pages, no leading space on the first listing, and the same result for any listing count, including zero. The same pattern shows up in the progress bar, the plug-in text and the unique-path suffix, so those get the same treatment.